A walk of the content tree lists tens of thousands of folders. Each one is opened by its whole path, so the system looks up every name of that path again for every folder. Listing should cost only the lookups below the folder where the walk starts. The folders it returns must not change, links and too-long paths included.

Right now walk_folder_tree calls list_folder for each folder with the folder's full native path. That goes to platform::visit_folder, which opens the folder by that path. Every open therefore resolves the whole chain of names from the top again. I plan to hold the walk's root open for the whole walk and open each folder below it by its path relative to the root, which on POSIX probably means openat. On Windows folders can only be opened by path, so there this does nothing new and just calls visit_folder. If the root cannot be opened, the handle stays -1 and the walk falls back to whole paths. A folder whose path does not begin with the root's path is listed by itself.

One edge case is where this must not go further than today. A relative open could reach folders whose whole path is longer than the system takes. I still refuse those as filename_too_long, so PathTooLong and the long_paths count keep working as before. To make this possible, list_folder and the local visit_folder wrapper take an optional ListingRoot pointer that defaults to null, so other callers stay the same. The tests should pin down two things. First, every folder deep in the 255-byte nesting whose whole path is under PATH_MAX is still listed. Second, folders below a followed link, which lie outside the root's path, are still listed in full.